Re-flowing source comments in wrap mode is slower than it needs to be. Every comment run gets fully parsed into its structure, even though most runs already have every line within the width limit, so wrapping leaves them untouched. Such runs should come through byte-for-byte unchanged without that cost. Runs containing the re-flow on/off markers must still behave exactly as they do today.

Today reflowRun always splits every line of a run with splitCommentLine and builds a CommentLine vector before deciding anything. In wrap mode a run whose lines all fit within options.settings.width produces no change, so that work is wasted on the common case. I add an early exit. It applies only when the mode is ReflowMode::wrap and switchedOff is false. If every line fits, I copy each line followed by lineEndAfter(text, line) and return. A line fits when the width is unlimitedWidth, or the byte size is within the width, or the measured width is. I check bytes first because that is cheaper and the measure probably never exceeds the byte count.

Any line containing "brindle:" disqualifies the shortcut, because those directives toggle switchedOff and have to go through the normal path. Copying lines verbatim must match what the full path outputs for a run that fits. Probably the full path normalises some runs even when they fit, and that still needs a look. Tests should pin down several cases: fitting runs come back byte-identical, including CRLF endings; a run with a directive still toggles the switch; a line that is only over the width in bytes but fits by measure takes the shortcut; and a run that is already switched off is unaffected.